Under a compositing window manager such as GNOME Shell, minimizing a window does not make it count as minimized. The shell keeps the minimized window mapped with its WM_STATE normal and marks it only through the hidden state of _NET_WM_STATE. A window minimized this way should be reported as minimized, as it is under other window managers. A withdrawn window should still never count as minimized.

Today Iconic reads WM_STATE through WmState and returns true only when it equals the iconic value, 3. GNOME Shell keeps minimized windows mapped so its overview can show previews. Their WM_STATE stays normal (1), and only _NET_WM_STATE_HIDDEN in _NET_WM_STATE says they are minimized, so Iconic misses them. I could check the hidden atom alone, but PrepareMapping already drops a hidden state that the window manager left behind. That suggests stale hidden flags happen, and a withdrawn window carrying one must not count as iconic.

So the order is: iconic means true, anything other than normal means false, and only a normal window has its _NET_WM_STATE atoms read through NetWmStates and searched for the hidden atom. If either atom fails to intern, I answer false. The header comment should be updated to describe both conditions. A test should cover four cases: iconic gives true, normal plus hidden gives true, normal without hidden gives false, and withdrawn with a leftover hidden flag gives false.